The convert command-line tool can only load an image and write it out in another format. I want to be able to name image operations on the command line, for example a negative, and have them applied to the loaded image before it is saved. An unknown operation name should make the command fail and leave no output file behind, the same as other bad input.

Today the Convert tests cover two paths. One checks that options reach the decoder and the writers, for example by comparing file sizes. The other, FailuresLeaveNothingBehind, checks that a missing input, an unknown extension and a bogus `--engine` value each return nonzero without adding files to the directory. Nothing covers transforming pixels between load and write, and the tool needs a `--op` option that looks operations up by name and runs them on the decoded image. The option parsing and the name lookup belong in the tool itself, which I still need to wire up. An unknown name has to be caught before any output file is created, so that FailuresLeaveNothingBehind still holds.

For the test I use the existing DNG fixture and write a PPM, so the image is read back without lossy compression. Exit status alone would not prove that the operation ran. So, when ImageMagick's `identify` exists, I sample the pixel at {50,100}, which is probably on the red bar. After a negative, red should be low (below 100) and green high (above 170). I also add `--op no-such-operation` to the failure cases.